On Unix, the single-instance guard pulls in Qt's network library at start-up just to let a second copy ask the running one to raise its calendar window. That slows start-up. The guard and the raise request should keep working on Unix without loading that library, and Windows should behave as it does today.

Today SingleInstance holds a lock file plus a QLocalServer. The header includes QLocalServer, and the implementation calls removeServer and listen, with QLocalSocket used on the client side. Every start therefore links and loads Qt's network module, even though all it needs is a local socket that a second copy pokes. On Unix the system already offers AF_UNIX sockets, so I'll keep the QLocalServer path only under _WIN32. Elsewhere I'll open a nonblocking SOCK_STREAM socket myself, bind it to the server name, and watch it with a QSocketNotifier. Each accepted connection is closed and emits activationRequested. The header forward-declares QLocalServer and QSocketNotifier and holds the raw descriptor, which the destructor closes after the notifier is reset.

Edge cases: a path too long for sun_path, a socket file left by a killed copy (unlink it before bind), and bind or listen failing. In each of these acquire still returns true, because the lock still guards and only the raise is lost. notifyRunning needs a matching Unix client. A test should check that a second copy's notify makes the first emit activationRequested, and that a stale socket file does not block listening.